The end-to-end program tests capture the screen too early now that the animation app builds its page views through the authoring pane (CHAPane) instead of the plain page view. Each capture should wait long enough that the window, caption and sample page are reliably on screen.

Today the startup test takes its early screenshot after 3 seconds and its later one after 5, and the child-page test takes its capture after 3. MakeAnimationApp is switching CShow's view maker from PageView::Make to CHAPane::Make, so every page view now comes up as an authoring pane. That probably makes startup slower, so a capture at 3 seconds may land before the maximised window and sample page have drawn, and the caption pixel check at (320, 8) times scale would fail for timing, not behaviour. I could try polling for readiness, but RunProgram only takes a fixed delay, so the simplest fix is to push each delay out by two seconds: 5 and 7, and 5 for the child run.

The "early" and "late" captures must stay two seconds apart so the test still shows the page playing over time. The SCOPED_TRACE labels have to change with the delays or failure messages will name the wrong times. The checks themselves do not change.